The gamma-file benchmark only times the whole readgamma call against a plain read of the same bytes. It says nothing about how fast the in-memory text parse runs on each vector path the processor supports. Now that the parser can be pointed at a chosen path, I want a per-path parse benchmark, labelled by path name, that skips paths this machine cannot run.

Today the benchmark file has BM_ReadGamma, which reads the 500-position gamma file through readgamma, and a companion that merely reads the bytes. Elsewhere, parse_gamma_text now takes a path argument. The AVX2 field code is compiled with a per-function target attribute instead of sitting behind an __AVX2__ ifdef, so one binary carries both the AVX2 and the plain route. BM_ReadGamma mixes file I/O with parsing and cannot show what the AVX2 route gains. So I add a benchmark that loads the file into a string once, outside the timed loop, and times only parse_gamma_text over kPositions rows into a kPositions × kStates table. It sets bytes processed from the text size so the result is a throughput comparable with the read benchmarks.

The path comes from the benchmark argument as a VectorPath. I follow what BM_sgemm now does: if usable_vector_path(path) differs from path, skip with an error rather than silently timing a fallback, and label each run with vector_path_name. BM_sgemm runs arguments 0 to 2. The gamma parser probably only distinguishes the first two paths, so I use DenseRange(0, 1). Correctness across paths belongs in the tests, which already loop over usable_vector_paths().